The file dialogs and the saved-game chooser each carry their own copy of the same list-row and button hit-testing code. Any fix to how rows are placed or hit must be made twice and can drift. Both should share one definition so they stay alike.

Today FileDialogLayout and SavedGameChooserLayout each define rowRect, rowAt and buttonAt with identical bodies. rowRect offsets by a list border and kDialogLineHeight per row. rowAt rejects points outside the inset list, divides the vertical offset by the line height, and returns -1 past the visible rows. buttonAt scans a span of rects. The only per-dialog input is kVisibleRows, and both copies use a local kListBorder where the shared scroll-bar file uses kBorder. The scroll-bar drawing already lives in the shared header for these two dialogs, so that header is the natural home for free helpers. I pass the list rect and the visible-row count in, and the buttons as a std::span. I keep the member functions as thin forwarders, so callers do not change.

I need to confirm that each file's kListBorder equals the shared kBorder, or the row geometry shifts. The header needs <span>. A test should pin a point on the first and last visible row, one just inside the border, one just past the last visible row returning -1, and a button hit and miss.